When a bench register export lists an invoice's lines, then another invoice's lines, then more lines of the first invoice, the import books the first invoice as two separate orders, and both carry the invoice's full total. This inflates sales. An invoice should always become exactly one order holding all of its lines, with its total booked once, however its lines are interleaved.

Today BenchRegister::import assumes that an invoice's lines arrive next to one another. It starts a new order whenever the invoice number changes, so an interrupted invoice B-1 becomes two orders, and each one is matched to the B-1 total. The current test, nonConsecutiveInvoice, even asserts three orders with B-1, B-2, B-1 and one detail line each. That is the bug written down as expected behaviour. The root cause is the grouping step. The per-order bookkeeping (starts, orderTotals, usedTotals) is fine once the lines are contiguous.

The simplest fix is to regroup the lines before the order boundaries are computed. I record where each invoice first appears in a hash, then stable-sort by that first position. Each invoice keeps the place of its first line, and lines within an invoice keep their original order, so order numbering and detail sequence stay predictable for files that were already consecutive. I'm not changing the boundary logic to look up existing orders by invoice, because that would spread through the total-matching code. Stock effects should not change, since every line is still booked once: the nut total stays at 95.

The test should pin down the new result. Two orders, B-1 with Total 2.25 and B-2 with 0.5, in first-seen order. Two detail lines under B-1 and one under B-2. No InvoiceTotal rows left over.